Our text comparisons treat U+F0B7 as a bullet on both sides. That means a reader that leaves Symbol-font private-use codes in the document still passes against LibreOffice's text export. The reader should now put real characters in the document, such as bullets and Greek letters. The comparisons need to stop excusing private-use bullets in the editor's own text and keep accepting LibreOffice's export as it is.

Right now NormalizedText replaces U+F0B7 with U+2022 whatever the text's source is. That covers LibreOffice's .txt export, which keeps the Symbol font's glyph code for the bullet. It also covers the document we read ourselves, so a reader that leaves U+F0B7 in place still passes. The reader tests now expect Symbol bytes and private-use list marks to come out as •, ◊, Greek letters and Wingdings marks, so the fixture comparisons should enforce that instead of hiding it.

I take the U+F0B7 substitution out of NormalizedText and move it into a helper, LibreOfficeText, which decodes a LibreOffice export from UTF-8 and maps only its bullet. Every place that used QString::fromUtf8 on an expected or exported .txt now calls it: here both the exported and the expected text, and in the fixture test the expected text. DocumentText goes into NormalizedText untouched. The header comments change to match. The existing fixture tests then check that our reader produces U+2022 itself wherever LibreOffice writes U+F0B7.